Screen readers give the form fields no names. The folder, template and tag fields each have a caption beside them, but the caption is never tied to its field, so nothing is read out as the field's name. Each field should be announced by its caption, so the forms can be used without sight.

Today Caption and CaptionBefore in the form toolkit header only create and place a QLabel. CaptionBefore takes a const buddy, and it uses that buddy only for its y and height. No label is set as any field's buddy, and no field gets an accessible name. So assistive tools announce bare edits and combo boxes. Setting the buddy lets screen readers read the label as the field's label. Qt probably does not carry that over to a list, so I also set the field's accessible name from the caption's text. I put both steps in one public helper, Names, so that forms that build their labels with Place, like frmMain and frmRename, can call it directly.

Caption gains an optional buddy that defaults to null, so existing calls still compile. CaptionBefore always names its buddy, so its buddy parameter can no longer be const. The accessible name is taken from the text once, so a caption whose text changes later would leave a stale name; that still needs a look. A test should check that after Names the label's buddy is the field and the field's accessibleName equals the caption text.